The file association decides its per-user data and config folders by its own logic, separate from the rule the installed layout uses for the same folders. The two can disagree. The clearest case is when HOME is unset: the association falls back to whatever Qt reports as home, not to the account's real home folder, so the desktop and MIME files can land somewhere the rest of the program never looks. The association should follow the same XDG rule as the installed layout, including the account's home when HOME is unset, and tests should pin this down.

Today `Places::fromEnvironment` has a small lambda of its own. It reads XDG_DATA_HOME and XDG_CONFIG_HOME. It keeps a value only when the value is non-empty and absolute, then passes it through `QDir::cleanPath`. Otherwise it appends "/.local/share" or "/.config" to `QDir::homePath()`. That is a second copy of a rule the project already has in `settings/DataFolders.h`, and the two copies differ in where "home" comes from. `QDir::homePath()` goes by HOME and by Qt's own fallback. It does not look up the account's home directory when HOME is unset. So the association's files and the installed layout's folders can end up in different places.

I will make the association build its places from `UserDirectories::fromProcess()` and take `dataFolder()` and `configFolder()` from it. I still pass each result through `cleanPath` so the returned strings keep the shape callers expect. I could patch the lambda to call `getpwuid` itself, but that would keep two rules that could drift apart again. Sharing the one rule is the point of the task. One case stays local. If the home `UserDirectories` reports is empty or does not start with '/', I put the root folder in its place. That way the result is never a relative path that would resolve against the current directory.

The test has to set up the environment in ways that hit each branch, and then put everything back afterwards. I save HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and for each one I note whether it was set at all. An empty value is not the same as an unset one, so I record that difference and restore it the same way.

The cases I want to cover are these. An absolute XDG_DATA_HOME with a doubled slash and a trailing slash ("/d//x/") must come back cleaned as "/d/x", while an unset XDG_CONFIG_HOME falls back to "/h/.config". A relative XDG_DATA_HOME must be ignored in favour of "/h/.local/share", while an absolute XDG_CONFIG_HOME is used as given. With HOME and XDG_DATA_HOME unset and XDG_CONFIG_HOME set but empty, both folders must come from the account's `pw_dir`, which I read with `getpwuid(getuid())`. That last case is the one the old code gets wrong. It needs `pwd.h`, `unistd.h`, `<optional>` and `<vector>` in the test file, and a SCOPED_TRACE so a failure names the case.

The same test file also has a `using Pane = TVeruzazur;` alias. The window now gets a real `Pane` type from `documents/Pane.h`, reached through `pane(p)`, so the alias would collide with that name or at least read misleadingly. I rename it to `Window` here and at the `Kanren1Click` and `Settei1Click` call sites. The other test files that use the same alias need the same rename, and the printing tests move from `REedit`/`FDfont` to `pane(p).edit()` and `pane(p).fontDialog()`. The existing tests that build `as::filesFor` from `Places::fromEnvironment()` in their temporary XDG folders should still pass, since absolute XDG values still win. That is worth a look once the rule is shared.